When the bounds passed to CalculateCaptionLayout are too small for the caption, the caption rectangle is clipped to them. The caption gets squeezed, and the caller cannot tell how much room it actually needs. The caption should keep its full size, and the content rectangle should follow it past the bounds. That way callers can see the shortfall and resize.

Today, in the horizontal case, CalculateCaptionLayout sets ACaptionRect.Bottom to the smaller of ABounds.Bottom and Top plus the margins plus the text extent. That text extent is the larger of three text heights and Size. AContentRect.Top starts at that bottom and its Bottom stays at ABounds.Bottom. The vertical case does the same with Left and Right. So when the bounds are short, the caption is clamped and the content collapses to zero thickness. Any sign that space was missing is lost. I drop the clamp so the caption always takes its full extent. I then make the content's far edge the larger of the bounds edge and the caption edge. That keeps the content rectangle from going negative and makes both rectangles run past the bounds by exactly the deficit.

Callers that assumed the rectangles stay inside ABounds probably need a check, because they may now paint outside. The header comment has to describe the new contract. Tests should pin down a few cases for both orientations. With ample bounds, the results should be unchanged. With tight bounds, the caption should have its full size, and the content should be zero-thick starting at the caption edge.